The file-origin check marks a name as ambiguous when a file on disk stands over a pack's entry under another spelling. OVER.iet on disk above a packed over.iet is one example. But that is exactly how a patch folder updates a packed game, and the disk is asked first whatever spelling the game writes. So legitimate patches are flagged as "answers two files". Only a real choice among disk files should count as ambiguous: two spellings on disk, neither of them the one asked for. When it is ambiguous, the refusal should name the files that answer so the user can see which ones clash.

Today `CPackFile::origin()` takes the disk origin from `CFile::origin()`. If that is not already ambiguous and `packsHold(path_)` is true, it sets `ambiguous` whenever the match was case-folded (`match_.folded`) or a fresh `findPackEntry(path_)` finds nothing. So a disk OVER.iet over a pack's over.iet is reported as ambiguous whichever spelling is asked. Only the exact-spelling patch, patch.iet over patch.iet, escapes. That rule treats the pack as a rival to the disk, but the lookup never really chooses between them: the disk is always consulted first. A disk file of any spelling over an entry is the disk's answer.

I plan to drop the pack comparison entirely and return `CFile::origin()` for disk files. I am not tightening the folded-match condition instead. Any remaining condition tied to the pack would still flag a patch whose letters differ from the packed entry, and that is the normal case for patch folders. Ambiguity then comes only from the disk side: two spellings present, neither the one asked for. The pack branch also needs to fill the new answers field, which stays empty for a pack hit.

On the script-guard side, the `kTwoFiles` text has to stop listing "a disk file over a pack's entry" among its causes. When the answering files are known, the refusal should name them. Those named texts are kept for the process lifetime so they remain valid reasons, and each maps back to its fixed reason so anything comparing against `kTwoFiles` still works. The named texts are capped, with the fixed text used past the cap. The same naming applies to the module variant.

The test should pin several things. TWIN.iet, with Twin.iet and twin.iet on disk, is ambiguous and its answers are exactly those two, in that order. OVER.iet, over.iet, Over.IET, patch.iet and PATCH.iet are each not ambiguous, not packed, and have empty answers. over.iet and OVER.iet resolve to the same identity. only.iet stays packed, and a missing name gives an empty identity. The disk file in the test should read "patch" rather than "stranger" to show that its role is a patch.